Several source files don't match the project's formatting rules: some lines run past the column limit, a benchmark block's brace sits on the wrong line, and one test's includes are out of order. Bring the code into line with the formatter, with no change in behaviour.

In SavePreset, the call to PresetFile::update passes the path, then a lambda that writes the type tag and the snapshot through PresetCodec::write, then existing as a trailing argument, all hanging off one opening line. The formatter wants each argument on its own line once a multi-line lambda sits in the middle. So the path, the lambda and existing each go on their own line, with the lambda body indented under it. The lambda's capture of snapshot, its body, and the error handling that follows all stay exactly as they are. That capture matters, because the comment says the copy keeps the file from mixing two parameter sets.

The same pass runs over the other files. Overlong calls in the screen-DPI tests and the layout test get wrapped, the QBENCHMARK brace moves to its own line, and the skin generator test's includes get sorted. Nothing here changes behaviour, so no new test is needed. The existing tests and benchmarks should simply build and pass as they did, and rerunning the formatter should leave these files untouched.